The real-port clock for production lines (steady time, sleeping, UTC stamps) lives as a private class inside the line client command. Anything else that runs a line on the real port cannot reuse it. It should be part of the line library itself, next to the `LineClock` interface it implements.

Today `SteadyLineClock` is a class local to the client commands file. Its `NowMillis` uses `std::chrono::steady_clock`, `SleepMillis` uses `std::this_thread::sleep_for`, and `UtcStamp` formats `gmtime_r` with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. Nothing about it is specific to the command. Keeping it there ties the real clock to one tool and clutters that file with chrono, ctime and thread includes.

I am moving it into the line library. It gets declared in the header right after `LineClock` as a final subclass, and its three methods are defined out of line in this source file with the same behaviour. This file then needs chrono, ctime, thread and time.h for `gmtime_r`. The client file drops its copy and those includes. It probably now reaches the class as `line::SteadyLineClock`, and that still needs a check. A test can pin down that `NowMillis` never goes backwards across a short `SleepMillis`. It should also check that `UtcStamp` is 20 characters, matches the ISO pattern and ends in 'Z'.